When a file's sound starts before its first picture, the asset timeline drops that lead whenever it is shorter than the sound coder's priming, even if it is longer than one picture. Real recorded sound before the first picture then goes unplayed and the timeline starts too late. Only a lead shorter than one picture, measured from the recording's true start, with any priming the container's times hold not counted, should be ignored. Any longer lead should start the timeline at the sound, whatever the coder's priming is, and the same rule should hold for every container.

In placeOnAssetTimeline the origin moves back to the first sound only if two things hold. The lead from firstRecorded, which is the sound's start plus the primingInTimes of its stream, must reach at least one picture, allowing for rounding. The lead taken from the raw firstSound must also be greater than the largest coder priming across the sound tracks plus rounding. The second test is the bug. firstRecorded already takes out whatever priming the container's times hold, so comparing again against the coder's priming counts that priming twice where the times hold it. Where the times do not hold it, it throws away a lead that is real recording. A sound that leads by more than one picture but by less than the coder's priming is then cut off, and the pictures take the origin.

I am dropping the priming comparison entirely rather than changing it, for example by comparing only when primingInTimes is zero. The first test already expresses the real rule: a recorded lead shorter than one picture lies off the timeline. The comment above the function should say this. Priming held in the times is no part of the lead, and the 5 to 21 ms figure for AAC, AC-3 and MP2 in a transport stream is the lead that priming alone makes. The local priming accumulator then has no use here and goes. Whether StreamFrames::priming is still read elsewhere needs a look. The padding and timing handling for the end of the timeline stays as it is.

Tests should check three cases. First, a sound that leads by at least one picture but by less than its coder's priming, with no priming in its times, now sets the origin to the first sound, with whole pictures counted back to the recording's start. Second, a transport-stream-style case whose lead comes only from priming held in the times still keeps the pictures' origin. Third, a lead just under one picture, within rounding, stays ignored.